The recording writer can produce files that standard EDF readers refuse, and it still reports success for them. A layout whose data record exceeds what readers accept passes setup. A run that finishes without writing any data record is reported as finished and gets a record count of zero. A very large patient-text width can overflow the offset arithmetic. Such runs should be reported as failures and should leave no file that looks complete. Users should not believe they hold a usable recording when they do not.

Today FixLayout checks the frame time, the channel count and the per-record source samples, then places the signals and returns true. It never compares the resulting w.recordBytes with the size readers accept, so a layout with many channels at a high rate can pass setup. FixLayout's own comment already promises refusal of "a record that would be unreasonably large", but the code does not check it. I will define a limit of 10 MiB covering every signal plus the annotations. FixLayout will return whether recordBytes, widened to int64_t, stays at or under that limit. I check after RecPlaceSignals because recordBytes only exists once the signals are placed, and widening keeps the comparison honest. The boundary case matters: exactly the limit is allowed, and one byte more is refused.

RecFinish currently writes the real count whenever setup was valid and the file did not fail. That includes a count of zero, which readers reject. The simplest fix is to treat zero records like a setup failure. Setting setupInvalid before computing ok reuses the existing path that leaves the "unknown" count in place and returns 0. The comment on setupInvalid then needs to mention the new case.

In RecPutPatientText, offset + width is computed in int, which overflows when width is near INT_MAX. Doing the sum in uint32_t makes it wrap cleanly, and the result is then cut to 16 bits as before.

Tests should cover an oversized layout being refused at the limit, a run finished with no records returning 0 and keeping the unknown count, and a huge width not overflowing.